In the sheet-controller test suite, each test that starts the program first has to remember to destroy the sheet window left by an earlier program in the same process and clear its handle. Five tests repeat these same lines, and one test also destroys the window by hand mid-test before it closes and restarts the program. A new test that forgets this step can pick up a stale window and get misleading results. Every program start in the fixture should begin without an earlier program's sheet window, so no individual test has to handle it.

Today the fixture helper `Demarre` only calls `Demarre_Programme_Arrete` and asserts that `hWndTTY` exists. Because `hWndFeuilleTraitement` is a process-wide handle that outlives one program, each test that needs a clean sheet window opens with the same two lines: destroy the window if the handle is set, then null the handle. ChangingTheDisplayedSheetKeepsTheRecording, EachRecordingSheetKeepsItsOwnNumberedDatedFile, EveryStartOpensANewBlockInTheShownSheetsFile, SheetsOfOneNameKeepTheirOwnFilesAcrossAnUncheckAndARestart and SheetMadeInTheWizardIsComputedLive all do this. The SheetsOfOneName test also does it a second time, just before `Ferme_Programme_Et_Vues`, when it closes and restarts the program.

The real need is a precondition of starting a program: no sheet window may be left from a program that already ended. That precondition belongs to the start, not to each test. The copies are spread out, and some carry the explanatory comment while others do not. That suggests the step is already being copied by habit and could easily be missed in the next test.

I will put the destroy-and-clear at the top of `Demarre`, before `Demarre_Programme_Arrete`, and move the explanatory comment into the helper's own comment. I could instead put it in the fixture's SetUp or TearDown. But SetUp runs before some tests prepare their folders and files, and TearDown would not cover a test that restarts the program partway through. Tying it to `Demarre` covers every start, including restarts inside a test, as long as the restart goes through that helper. I still need to check how the SheetsOfOneName test starts the program again after `Ferme_Programme_Et_Vues`. If it calls `Demarre`, the window left by the first run is destroyed there. If it calls something else, the old handle would still be set when the second program starts, and I would have to keep an explicit destroy or route the restart through `Demarre`.

In that same test, the explicit destroy before closing was paired with the comment that, when not recording, the window resets its slots as the program's end does. I will drop the explicit call and keep the comment, reworded to say it is the sheet window that resets its slots. The point of that part of the test is that closing the program leaves the sheets in a state the restart can build on, and any window cleanup now happens at the next start. I should confirm that removing the destroy before `Ferme_Programme_Et_Vues` changes nothing the later assertions depend on. That matters most for the expectation that the second sheet is told once where its records go, and for the boxes collected after the hook is reinstalled. The window's own teardown may write or reset something that the program's end also does, so the order is worth checking.

Edge cases: the handle may be null on the very first start in the process, which the existing guard already handles. EveryTickComputesBothStartUpSheets never destroyed the window and will now get a clean start too. That should not hurt, but it is a behaviour change for that test. Test order must no longer matter: any single test, run alone or after others, should start without a leftover window.

No new test is needed. The existing tests, run together in one process and also each in isolation, should still pass. In particular, ChangingTheDisplayedSheetKeepsTheRecording should still find `hWndFeuilleTraitement` non-null and `Feuille_Affichee` equal to 1 right after `Demarre`.